The dense motion flow between two luma frames in QLMotionDenseFlow costs too much time per frame. It should be made cheaper without losing accuracy on real motion such as pans and a moving hand, and without falsely reporting motion in still areas.

QLMotionDenseFlow keeps a thread_local cv::DISOpticalFlow built from PRESET_FAST. It sets the finest scale to 1, which is half the picture's size, and turns variational refinement off. The comment explains why: the preset's default quarter scale misses a third of a hand's motion, so the frame test reads the motion as a cut, and refinement triples the time and spreads motion into still regions. What is left to tune is how densely patches are placed. I want to keep the half-size scale, since that is what catches the hand, and instead space patches 5 texels apart rather than the preset's 4.

On a pan and on a moving hand-sized block, stride 5 stays about as close to the true motion at roughly three quarters of the time. Going further costs accuracy. Stride 6 makes the block's error half as large again, and halving the gradient descent iterations as well loses a small moving block entirely. So I change only the stride and record these limits in the comment so nobody pushes further. A test should check the mean flow error on a synthetic pan and on a moving block, for both moving and still texels, and check that a small moving block is still detected.